Two test files each keep their own copy of the same helper, which sets TZ for the length of a test and then restores it. One copy is called Zone and the other LocalTime, but the bodies are identical. I want a single shared helper that both files use, so a fix to how TZ is saved or restored only has to be made once.

In the LocalClock tests, the Zone class reads getenv("TZ") into old_ when a test starts, sets the new zone, and calls tzset. Its destructor restores the old value, or unsets TZ if old_ is empty, and calls tzset again. The machine-listing tests have LocalTime, which has the same body under a different name. That duplication is the whole problem. The two copies can drift apart, and a third test that needs a fixed zone would probably copy it again. One quirk in both copies is that an empty-string TZ and an absent TZ look the same, so restoring unsets TZ. The shared version should probably keep that behaviour for now, not change it quietly.

I'll move the class into one header, time_zone_guard.h, under the name TimeZoneGuard. I'll include it in both test files and rewrite every use: the per-zone loop and the UTC0 case in the clock tests, and the UTC0 and XST-2 scopes in the listing tests. The nested XST-2 guard inside the UTC0 one has to restore UTC0 when it leaves its scope, and restoring the saved value handles that. The build files probably need to make the header reachable from both tests. No new test is needed. The existing ones, unchanged apart from the type name, should still pass.